When a query reuses the same sub-query alias at many nesting levels, analysis slows sharply. Every nested sub-analyser re-copies and re-normalises a tree that the top-level call has already normalised. Each level then sees fresh sub-query objects, so cached per-level analyses stop matching. A sub-query's repeated lineage entries also multiply from level to level through `select *`. The wanted outcome is that each sub-query is analysed once per level and its lineage is carried up without duplicates. The lineage results must stay the same as today.

Today, when `analyze_check_union` finds the standard `json` module, it replaces `self.tree` with `normalised_copy(tree, VexloVar)` whenever that copy is made. For a nested analyser, that tree is already part of the top-level call's copy, so the copy adds nothing but new object identities. The session cache keys on `(id(subquery), level, id(class))`, so new identities probably mean cache misses at every level. The carry-over for `*` also walks `test_sqls` in full, and repeats compound level by level.

I could make the Normaliser recognise trees that are already normal, but I would rather keep copying as it is and add a separate read-only check. `is_normalised` mirrors what the copy accepts. Text, and keys that must be exact str, must contain no space. None, bools, exact ints and floats are leaves. Mappings must be exactly the record type, and lists must be exact lists. Any other container means "not normal", and so does a cycle found through a path stack. Elements are borrowed into `Ref`s while recursing, in case evaluating them runs code. Recursion sits under a `RecursionGuard`. I only trust this check when nested: `ReuseScope` gains a depth counter, and `in_nested_analysis` is true when depth is above 1. A top-level call still copies, so a caller's own tree is never mutated or kept.

For the duplicates, `index_entries` now records the distinct 3-tuples, all exact str, in first-seen order, plus the grouping by output name. It leaves both empty when an entry has the wrong shape, so the fallback keeps its own error reporting. Cached tuples in `analyse_subquery` probably need the extra slot too, which still needs a look. Tests should pin down three things. Deeply reused aliases give the same lineage as before. A nested tree containing a space or a dict subclass is still copied. A `*` carry-over has no duplicated entries.